The main window's "Registre des bâtiments..." and "Liste des salles d'un bâtiment..." menu items do nothing today. Nothing is wired to them, so the building register and the room-list export cannot be reached from the menus. There is also no "About" item that tells users which version they run, which database they are connected to, and where the application log is kept. Both windows should open modally from their menu items, and the items should be enabled only when the building controller exists. The controllers' views should belong to the main-window widgets that display them, so that they go away with the main window.

Right now `loadControllers` builds each controller by passing it only the data bus: `m_factory.creation(*bus)` and so on. The factory therefore has no idea where the views end up. The destructor's comment says the controllers "take their views back from the main window as they go", which means the controllers own their views and the main window only borrows them. The `actionOuvertureFenetre` and `actionOuvertureExport` menu actions are never connected. `enableMenus` turns on the two menus as a whole but never looks at those items. `loadMainInterface` connects "masquer" and "quitter", and there is no About action at all.

I'll give the factory a `Places` value to pass along. It carries `ui->buttonView`, `ui->contenuView` and the main window. With it, each controller can parent its views to the widget that shows them, and the building and reference dialogs to the main window. A tab then belongs to its stacked widget, and the dialogs `fenetreBatiment` and `fenetreExport` become children of the main window. That makes ownership a single tree and removes the manual hand-back. I'm keeping the order in the destructor, controllers first and then the main window. The comment changes to say that the window holds the views.

I considered connecting the building menu items in `loadMainInterface` next to the others. The controller doesn't exist yet at that point, though, so the connections go right after `m_factory.batiment` returns. Each connection passes the `batiment` pointer as the context object, which ties its lifetime to the controller. It calls `ouvertureFenetre` or `ouvertureExport` through `framework::connectAction`, so any error ends inside the action boundary, like the other actions. If the factory has no batiment entry or returns null, nothing is connected. For that case `enableMenus` sets both items to `m_toBatiment != nullptr`, rather than letting them inherit an enabled menu and do nothing. Before `initApp` they should still be disabled.

For About, I connect `actionAPropos` to an `aPropos` handler. It shows an alert panel with `AboutLocavia::title()` and `AboutLocavia::text(...)`, built from `platform::locaviaVersion()`, a description of the database, and `ApplicationLog::path()`. The database description comes from `DatabaseAddress::describe` applied to the model's connection dictionary. `superModel()` can be null if the model never loaded, and in that case I pass an empty string rather than dereferencing it. The text goes through `AboutLocavia` and `DatabaseAddress` so that the wording, and any credential stripping from the connection dictionary, live in one testable place and not in the supervisor.

Other pieces have to move with this. The factory signatures and every factory implementation need the `Places` parameter. `Batiment` has to take the window it parents to and expose its dialogs. The `.ui` file needs `actionAPropos`, if it doesn't have it already. All of that needs checking across the project.

On tests, the tab test should assert that each tab's button view is parented to `buttonView` and its content view to `contenuView`. It should also check that `fenetreBatiment`, `fenetreExport`, `panelGestionMatos` and `panelUnite` can be found as `QDialog` children of the main window. The menu test should check that the register item is disabled before `initApp` and enabled after. Triggering each item should open its window modally, the window's own close button (`boutonFinir`, `boutonFermerExport`) should end the modal session, and the app should no longer be running modal afterwards. An About test should check that the panel text includes the version, the described database and the log path.